The function that cleans student names for new student files decides which characters are forbidden through a list of bare numeric character codes. Nobody can tell at a glance which characters these are, so reviewing or extending the set is error-prone. The set should be written so that the characters are readable, while names are cleaned exactly as they are today.

Right now `IstNamensfremd` is a switch over twenty decimal codes: 33, 36, 42, 44, 46, 47, 58 to 60, 62, 63, 91 to 94, 123 to 125, 167 and 176. `SchuelerNameBereinigen` turns a byte into a space when its code is below 30 or when that switch returns true. Nothing about this is broken. It is just opaque, because a reader has to look up each number to see that it stands for `!`, `$`, `*`, `<` and so on. I'll replace the switch with a `std::string_view` constant that holds the characters literally, in the same order, and test membership with `find`. A lookup table or a bitset would also work, but a literal string reads best and is plenty fast for short names.

The two codes above 127 need the most care. I'll write the section sign and the degree sign as `\xA7` and `\xB0` and put them at the end of the literal, so no following hex digit can merge into the escape. I'll also say in the comment that they come last. The `find` call compares plain `char` against `char`, so a signed `char` holding 0xA7 still matches. The backslash needs its own escape. The `code < 30` check stays as it is. A test should check that each of the twenty characters becomes a space, that near neighbours such as `#`, `&`, `-`, letters and umlaut bytes survive, and that control characters are still replaced.